When the permutation test shuffles individuals across a whole population, individuals' missing typings move with the genotypes they are paired with. A permuted data set can therefore contain somebody missing two loci. The run then has to draw that data set again. On data where every individual already misses one locus, it runs out of attempts and stops with error 7070. I want a run option that permutes while keeping every individual's pattern of missing typings. With it, no data set is ever drawn again, and results stay the same whatever the thread count.

The in-memory run tests go through a small `run` helper that sets the thread count, the permutation count and the message style on `RunOptions`. The redraw-or-7070 test builds its hard case inline. It takes the table without extra blanks and blanks one of the three loci for every individual not already missing one. It then checks that the run stops with 7070 and lists the fatal problem. That data is exactly what I need for the new behaviour, so I am moving the loop into a helper, `every_individual_missing_a_locus`. The existing test will call the helper instead.

The cause of the redraws is in the shuffle. Each group of every population exchanges donors among all its records. A record with a blank typing can then pair with a record blank at another locus. The fix being added to the permute code builds exchange classes. The classic classes are the whole population per group. The new classes are keyed by the missing-typing count of each system of the group, and donors are exchanged only within a class. I prefer this to raising MAX_TRIES or tolerating more missing loci. Those would still leave a random chance of failure, and they would change which data sets are accepted. Restricting the exchange removes the failure outright.

On wiring, `run_analysis` copies `options.rules.keep_missing_patterns` into the permutation state. The state is probably what chooses between the classic and the pattern classes; that still needs a look. The `run` helper gets a trailing `keep_missing_patterns` argument that defaults to false, so every existing call keeps the classic shuffle unchanged.

For edge cases, the permute unit tests cover the case with no missing typings. There the pattern classes must equal the classic ones, so both shuffles give identical donors data set after data set. At run level, I care about the two data sets on which the classic shuffle misbehaves. One is the table with blanks, where it draws again. The other is the every-individual-missing set, where it stops with 7070.

The new test runs both data sets with 100 permutations and the option on. It should pin down three things. First, `redrawn_attempts` is zero. Second, the first population gets all 100 permuted statistics, so the run neither stopped nor dropped data sets. Third, the journal from four threads equals the one from a single thread. That last check guards the assumption that the pattern classes are fixed for the run and that the draw order does not depend on scheduling. I use the counted message style so the journals compare directly.